When an export writes tens of thousands of orders to one folder, the per-name bookkeeping that keeps two orders from sharing a file name costs more than it should: every name is lowercased into a new string twice and stored as its own allocation. The folding also depends on the machine's locale, so on some systems a byte of a UTF-8 name could be changed, which would wrongly treat distinct names as the same. The wanted outcome is cheaper name tracking that folds only A–Z, still ignores case, and gives each order a unique name.

Today `distinctFileName` takes a const `std::unordered_set<std::string>` of folded names and asks `taken.count(folded(name))`, where `folded` copies the name and runs `std::tolower` over every byte. After it returns, the caller in `BranchExport::read` folds the chosen name again and inserts it into `names_`. So the usual order, whose name is free, pays for two folded copies, two hashes and a node allocation in the set. With the number of names an export gives, that adds up, and the set's memory lingers in `names_` after reading is done.

The locale dependence is the other problem. `std::tolower` on an unsigned byte follows the current C locale, and the names are UTF-8. In a single-byte code-page locale, bytes above 0x7F could be folded, so two names that differ in a non-ASCII character might look equal, or the comparison could drift from what the file system does. Folding only 'A'–'Z' by arithmetic avoids that whatever the locale.

I want a small dedicated type, `TakenNames`, whose `insert` folds into a reused `scratch_` buffer, looks the name up and records it in the same step, returning false if it, or a case variant, is already there. That lets `distinctFileName` do one insert per candidate and drop the separate insert in the caller, so the function now takes a non-const reference. I use open addressing with linear probing over a power-of-two slot table, keeping at most half the slots in use. The folded names are appended to one `names_` string, and each slot holds the hash, offset and size. I store the hash so that `grow` can re-place slots without rehashing, and so a probe compares strings only when the hashes match. `kEmpty` is `SIZE_MAX` for the offset, so an empty name at offset 0 is still a real entry. I check the load and grow before `slotOf`, because growing afterwards would invalidate the returned slot reference. Comparing against the exact `substr(offset, size)` keeps a name that is only a prefix of another distinct. A standard set with a transparent hasher would still allocate once per name, which is the cost I am removing.

Beyond the header, the include of `<unordered_set>` gives way to `<string_view>`, and the `names_` member changes type. At the end of `read`, after the recordset closes, I reset `names_` to a fresh `TakenNames` so the next branch starts with no names taken. The tests that passed a braced set literal can no longer bind to a mutable reference, so they need rewriting.

Tests should pin down four things. The first free suffix is chosen, and every returned name is then taken, so a later identical name gets `_4`. Case is ignored. Tens of thousands of names, enough to force several rounds of growth, are all found again in the opposite case. A truncated name such as one ending in ".tx", and the empty string, are names of their own.